drevant-key's answer-sheet reader is too trusting. It accepts any file with a "file" column. Missing cells are quietly read as blank, and extra columns are ignored. One unclosed quote swallows the rest of the sheet. A UTF-16 file from a spreadsheet, or one with a doubled byte-order mark, is not read correctly. When a teacher passes the wrong file (a key, grades, summary, curve, picture or export), the refusal says nothing useful. The reader should accept only sheets whose header matches what `drevant-key --answer-sheet` writes. It should say what a wrong file appears to be. Each bad row should be reported on its own line while the good rows are still graded.

Today `parseAnswerSheet` strips one UTF-8 BOM, decodes with `nameFromBytes`, and hands the whole text to `records`. That function builds every record in memory before anything is checked. The header only has to contain "file". Other wanted columns may be missing, duplicates take the first hit, and unknown columns are ignored. Short rows are padded with empty strings through the `cell` lambda. A quote that never closes carries on to the end of the text, so every row below it becomes part of one cell and disappears without a word. There is no limit on rows or cells, and a blank file name skips the row silently, even when the row holds answers.

The root cause is that the reader never decides whether it is looking at an answer sheet at all. Because it tolerates anything, every kind of damage turns into quiet wrong grades instead of a message. I want the header to be strict. After lowercasing and dropping trailing empty cells, it must contain exactly the columns of `answerSheetColumns()`, each of them, in any order. Anything else is refused. A message about a missing "file" column helps nobody who has passed a grades file, so the refusal should guess from the header names, or from magic bytes and the export-file parser, which file the teacher actually passed. It must not quote the file's contents, since that could be anything.

For the rows, I'd rather not build a full vector and then validate it. I'll write a one-pass reader that returns one record at a time and keeps only as many cells as asked for: the column count for rows, and a fixed cap for the header. It counts the rest and notes whether any of them held text. That way a hostile line with a million separators costs nothing. An unclosed quote becomes a problem on the line where the quote opened. Reading then rewinds to the quote position and resumes on the next physical line, so later rows still grade. That means tracking the quote offset and its line, and counting CR, LF and CRLF consistently as line ends both inside and outside quotes.

Each row now has clear outcomes. A fully blank record is skipped. More than `MaxAnswerSheetRows` non-blank rows refuses the whole sheet. An open quote, fewer cells than the header, or text beyond the header becomes a problem ending in "; not graded". Trailing empty cells stay acceptable because spreadsheets add them. A row of empty cells counts as left blank. Answers with no file name are reported rather than dropped. The file name goes through `unmarkedText`, so the apostrophe that the CSV writer puts before cells a spreadsheet would misread comes back off.

Decoding moves into its own function. It detects UTF-16 by a BOM, or without one by the zero-byte pattern of an ASCII header. Otherwise it tries strict UTF-8 and falls back to `nameFromBytes` for code-page bytes. Then it strips any run of U+FEFF at the start, which handles doubled BOMs. The ";" versus "," choice in `separatorOf` stays as it is.

Tests should check that one set of rows comes out of the same sheet in several forms: UTF-16 in both byte orders with and without a BOM, a doubled BOM with trailing empty cells, and reordered columns. The old case with extra columns now has to be refused, and the "file"-column test goes away. A table of bad sheets should pin down the wording of each refusal (key, grades, summary, curve, picture, export file, generic). It should also pin down the exact problem lines for unclosed quotes, short and long rows, and rows with answers but no file, while the good rows around them are still read.